The memory room check keeps a running tally of everything it has ever granted, so memory that was asked for and then freed is never room again. Meanwhile, what the heap really holds goes uncounted. Without a readable /proc, the process's mappings count as nothing, so the address space left comes out too large. Reads of files ignore the libraries' reserve and any cap set on the room. The room should follow what the process actually holds and frees, and work without /proc. Checking a count of items of equal size should not overflow. Tests should show all of this.

Today `RoomFor` behaves like a ledger. The existing `GrantsWhatLeavesTheReserve` test asks for 4 MiB, then 7, then 4 twice, and expects the last 4 MiB to be refused because "12 MiB asked for in all" exceeds a 10 MiB room above `kLibraryReserve`. Nothing is ever given back to that tally. In a long-running process, a temporary buffer that was checked and then freed keeps eating room forever. A large allocation made without asking is never charged at all. That is the root of the problem: the room is reasoned about from requests instead of being measured.

So I want the room measured from the heap at the moment of asking. With glibc, `mallinfo2` gives the arenas plus the separately mapped blocks as what the heap holds, and `uordblks` plus `hblkhd` as what is in use. Under AddressSanitizer the C library does not see the sanitizer's own heap, so I take `__sanitizer_get_heap_size` and `__sanitizer_get_current_allocated_bytes` through weak declarations, which lets a build without it still link. I prefer this to fixing up the ledger with explicit releases. Every caller would have to pair grants with frees, and memory allocated outside the check would stay invisible.

`MappedBytes` currently returns 0 when `/proc/self/statm` cannot be opened. That makes `AddressSpaceLeft` report the whole limit as free. I make it return an optional, so a missing /proc means "unknown" rather than "nothing mapped". The address space left can then probably be worked out from what the heap holds instead. Likewise, the system's part should fall back from `MemAvailable` in /proc/meminfo to `sysinfo`'s free RAM. Where even that fails, it answers unbounded rather than zero.

Edge cases. Checking n items of some size each multiplies, and a huge count would overflow. I add a per-item form, `RoomForEach`, that must refuse `UINT64_MAX` items of 1e6 bytes each instead of wrapping around. After setting an address-space limit, the child must drop any cached measure, so it calls `SetMemoryRoomCap(UINT64_MAX)` to have the room measured anew. AddressSanitizer reserves vast shadow mappings and cannot run under an address-space limit, so that test skips under it. It also skips where there is less than 1 GiB available.

Elsewhere, the file reader's `SizeBuffer` compares only against `AvailableMemory` and skips the check for reads up to 1 MiB. It should go through one room check that honours the cap and the reserve. The TempDir test gets capped cases: 2 MiB at hold 2.0 is read, at hold 3.0 it is refused, and 1 MiB stays allowed at any hold. That test restores the cap on exit.

For the tests here, I rewrite the basic one in the new terms: 8 MiB fits, 11 MiB does not, four items of 2 MiB fit, and four of 3 MiB do not. A new test holds a 6 MiB vector and expects 6 MiB to be refused and 2 MiB granted. Once the vector is freed, 6 MiB fits again. I pull the fork-and-limit code into `UnderAddressSpaceLimit`, taking a setup step and a check, with exit code 77 for "cannot be done here". Under a limit of 400 MiB over what is mapped, 100 MiB fits and 600 MiB does not. While a 250 MiB vector lives, 200 MiB is refused, and after it is freed, 200 MiB fits again. A last test mounts tmpfs over /proc in a private mount namespace. It expects the address space left to be between zero and the limit, and the available memory to exceed the reserve. It also expects 1 MiB to fit while the whole limit does not. Where unsharing or mounting is not allowed, the test skips.